When a spectrum's noise comes from n repeated scans, each value of the instrument's grid gets its own independent draw. Real scans move all their pixels together, so X, Y and Z come out with only a fraction of the real spread. Draws should keep the scans' correlation between values.

The comment above kMinimumRepeatedScans says what repeated-scan noise means. Per value of the instrument's grid, the estimate is the scans' mean plus (s/√n)·t, and that noise is drawn independently per value and per draw. Spectrometer values are filtered and smoothed, though, so a scan's deviation from the mean carries across its pixels. Drawing each pixel on its own lets those errors average out in any integral such as X, Y and Z, which understates the uncertainty. The fix is to correlate the noise between values the way the scans' deviations from their mean are correlated. Each value on its own should still follow (s/√n)·t with n − 1 degrees of freedom, so its variance is still finite only from n = 4 on. The code that does the drawing has to change with the comment, and I still need to check where that happens.

The current test derives each figure's variance by summing independent per-pixel variances. It has to change. With eight scans alternating ±d_p, every pixel of a scan moves together. The expected variance should instead come from the spread of the scans' own figure values, each computed from the pair means of one scan, scaled by (s²/n)·(n − 1)/(n − 3). The tolerance stays at 3 % on u. The test's comment should note that drawing pixel by pixel would give only a fraction of this spread.